The screenshot tool already renders the main window's pages, the Detailed window and, with "dialogs", the error report, About and language windows. It never shows what a user sees when the settings file could not be read, for example because it is too large. That notice is part of the application, so it should be captured too, translated like the rest, for review and for the README. It has to be captured without touching the real settings file, and without the notice standing over the other screenshots.

Today the tool sets the locale and language, then builds TForm1, shows it and goes straight on to the "large" and "impossible" options and the page captures. It has no way to make the window's settings-not-read notice appear, because the settings file in its throw-away home is either missing or fine. To bring up the notice I need a settings file that the reader refuses. The simplest sure way is to write a file at kivProductVersionHandler().IniFileName() that is one byte over TkivIniFile::MaxFileSize. I fill it with ';' characters and then call settings::LoadSettings() so the failure gets recorded before the form is built. I only do this under "dialogs", so plain runs keep their normal settings. The temporary home means the real file is never touched.

After form.show() I process events once, since the window probably posts its notice rather than showing it inside the constructor. Then I look for a child widget named "SettingsNotRead". If it exists, I save it as settings-not-read.png and close it, so it does not cover the pages captured later. If it is missing, for instance without "dialogs", nothing happens. That keeps the capture tolerant instead of failing. Matching by object name means the window has to set that name on its box, which still needs a check in the form code.

The header comment gains a note on the new image and the includes for CkivIniFile, the version handler and QFile. A run with "dialogs" should produce settings-not-read.png alongside the others. A run without it should produce no such file and no change to the other images.